Large output buffers, such as a whole decoded PNG frame, the gathered compressed stream, or an encoded file of known size, are currently filled through a page fault for each small page as they are written. On big conversions this shows up as measurable overhead. Buffers that are written whole at once should have their memory mapped up front in one go.

Today the PNG decode paths get their buffers from reservedBytes. In decodeRowsAtOnce that covers the gathered stream of multiple parts and the output, reserved at max(filteredSize, frameSize). In decodeRowsWithLibspng it covers height times frameRowBytes. The header comment says reservedBytes is meant for buffers written once from start to end. For buffers of known size that get filled in full, though, the pages are probably still faulted in one small page at a time as the writes reach them. Rather than change reservedBytes itself, which other callers may rely on for append-style growth, I am adding a sibling, bytesToFill, declared next to it. It maps a large buffer in a single call.

Both helpers return Bytes with the given capacity, so callers keep their existing pattern: resize to filteredSize, or append rows and parts with insert. The same swap goes into the BMP, JPEG striped, TIFF, canvas-frame and worker-copy paths. A test should check that decoded PNG output is byte-identical for single-part and multi-part streams, and for both the libdeflate and libspng paths, including frames where filteredSize is smaller than frameSize.